The editor sources do not follow one layout. Function bodies put the opening brace on its own line, long calls run past the width the rest of the code keeps to, and include lists are not sorted. The wanted result is one consistent format across the editor, the data widgets and the tree filter. Opening braces should sit on the signature line, long lines should wrap, and includes should be ordered. Behaviour must not change. This keeps reviews focused on real edits and stops formatting noise in future changes.

In this file, each function definition puts its opening brace on a line of its own. That covers the anonymous-namespace helper firstInput and the TRepMainForm members createTreeKeys, focusFirstField, popupTreeMenu and btnRepEdtMenuClick. The other editor sources do the same. Some also have calls wider than the rest of the code, such as the navigator's setVisibleButtons and setHints, the filter box's tooltip and the textChanged connection. Their include lists are partly unsorted, for example datamodule/config.h and editor/historydlg.h sitting out of order. The cause is that nothing enforces one style. The fix should be a mechanical reformat with a single rule set applied everywhere, not hand edits file by file.

I'll apply the same rules to every affected file at once: attached braces, wrapping at the width the other lines keep to, and sorted includes. Short one-line bodies like CurrencyEdit::value get expanded to match. I keep the main header first where a file already does that. In the tree filter source, treefilter.h becomes first and reporttreeview.h moves into sorted order with the rest. Reordering includes can expose a header that only compiled because of what came before it, so I need a full build to confirm nothing depended on the old order.

Tokens must not change, only whitespace and include order. The RowsSql string is re-indented but its concatenated text stays the same. Since behaviour should be identical, the existing tests should pass unchanged and no new test is needed. A useful follow-up would be a format check in CI, so unformatted code is flagged before it lands.